Asking the period query for only the number of rows in a date range is slow on large sensor archives. SQLite has to walk every matching row to count them, even though the tables are written in time order. Callers only need that number to size buffers and report progress, so the lookup should cost about the same no matter how long the period is. The result must stay the same for data stored in time order. The query for reading the rows themselves must not change.

Today `PeriodQuery` with its last flag set builds `SELECT COUNT (*) FROM <table> WHERE Dati BETWEEN ?1 AND ?2;` for the kinds that have a table, such as Ride for code 15 archive 2 and Detector for code 42. It builds an empty query for kinds with nothing to read, such as code 68. Without the flag it selects Dati plus the mask's columns and adds ` ORDER BY Dati`. The count is the costly part. Even with an index on Dati, COUNT(*) over a BETWEEN range visits every entry in the range, so it grows with the period.

The archives are appended in time order, so rowid rises together with Dati. That means the number of rows in a period equals the last rowid minus the first rowid plus one. Each endpoint is a single seek: `SELECT rowid FROM <table> WHERE Dati BETWEEN ?1 AND ?2 ORDER BY Dati LIMIT 1` and the same with `DESC`. I'll wrap the two in one outer SELECT that returns the difference plus one. Both subqueries use the same ?1 and ?2, so the bound values stay the same two strings and callers bind nothing new. I could keep COUNT(*) and lean on an index alone, but that is still a linear walk. A separate stored counter would need write-side upkeep this query layer doesn't own.

The meaning changes, so the flag's name should say so. I'm renaming `countOnly` to `spanOnly` in the declaration and at the call sites. The benchmark only passes the flag as false, but its inline comment names the parameter, so it follows the rename. This only holds if the storage rule holds. A deleted row inside the range would make the span larger than the true count. Rows inserted out of time order would give a wrong span, even a negative one. I'll note that rule at the test. An empty range makes both subqueries NULL, so the result is NULL rather than 0. The callers probably read it with columnInt and get 0, but I should check that any caller that tells "no rows" apart still behaves. Kinds with no table must still give an empty query.

The table-driven SQL test should pin down the exact text. For the span cases it can hold just the table name, and the test builds the expected outer SELECT from the rowid subquery and the shared WHERE clause. That keeps the two ORDER BY directions and the `+ 1` fixed in one place. Code 68 stays an empty string. The non-span cases keep their expected text with ` ORDER BY Dati;`.

The integration test that inserts rows for every code in time order and reads the span still expects 3 for that period. That checks end to end that the span matches the real row count under the stated storage rule. The local there becomes `span` to match.